Case-insensitive ASCII word matching is written out more than once across the syntax recognisers. This file has its own private copy, and the Lisp recogniser hand-rolls another loop just to spot "defun". The goal is one shared helper that every recogniser uses, so the copies cannot drift apart.

Right now this file keeps FoldAscii and MatchesFolded in its anonymous namespace. FoldAscii upper-cases bytes from 'a' to 'z', and MatchesFolded compares word.size() bytes at text against a word, ignoring case. The Lisp recogniser has its own StartsWithDefun, which folds each byte and compares it to "DEFUN" after checking that length is at least 5. The two do the same job in two places. I'll move MatchesFolded into the shared header of inline helpers that includes LineEngine.h, as an inline function with the fold as a local lambda, and include string_view there. Then I'll delete the private copy here. A separate header-level FoldAscii isn't worth keeping, since nothing else needs it.

The callers in this file can then use the header version unchanged, because its signature is the same. In the Lisp file, the test becomes "length >= 5 && MatchesFolded(…, "defun")". The length guard has to stay, because MatchesFolded reads word.size() bytes without any bounds check. Tests should pin down that "DefUn", "defun-something" and "DEFUN" all set kAfterDefun, while a four-letter word does not. They should also check that this file's existing keyword matches behave as they did before.